The test helpers resolve a request through a callback sink. Every test has to build a lambda that collects targets into a vector and then wrap that lambda so the query gets put in. This is clumsy, and it ties the tests to the callback-based resolver, which core is moving away from. Tests should instead get, in one call, a plain list of the targets a request opens from given file text. The targets should keep file order, and the request's query should be put in the same way as before.

Today the helper ResolveTargets builds a core::Resolver from the request and a TargetSink. It cuts the file text at every CR LF, skips the piece before the first cut and any empty line, and feeds each remaining line to the resolver. WithQuery wraps a sink so that each target gets the request's query put in through PutQuery, using IsWebAddress. Core now offers KeywordMatcher, which takes just the keyword and appends matches to a Targets vector. The header the helper includes changes to keyword_match.h, and TargetSink goes away, so the helper has to follow.

I plan to have ResolveTargets build a KeywordMatcher from SplitRequest(request).keyword, collect the targets into a vector with the same line cutting as before, and return them passed through WithQuery. WithQuery then works on a whole Targets value rather than wrapping a sink. When the request has a query, it rewrites each target in place. When there is no query, it returns the vector unchanged. I keep it separate because the web-query test matches one line by hand and then only needs the query step. The resolve tests can use testing::ResolveTargets directly, and their file-based helper can call MatchTargets and then WithQuery.

Edge cases stay as they were: no CR LF means no lines, the last piece runs to the end of the text, and empty pieces are skipped. A line with several equal keywords still yields the target once per match, and the order stays file order. The test that checked sink ordering goes away. Ordering and repeated matches should now be checked through the returned vectors, including the query being applied to every entry.